The disk-clean and secure-delete/sweep commands of lumexa-cli each define the --method, --passes and --pattern options themselves, and each applies them to the loaded deletion options with its own code. The two copies can drift apart in help text, checks and meaning. These options should behave the same wherever they appear, with one definition that both command groups share.

The disk-clean file has TDiskCleanArgs with method, passes and pattern fields, a PatternOf helper and an AddOptions function that registers the three options with a range of 0..5. The secure-delete file repeats this with TEraseArgs, ParsePattern and its own AddMethodOptions with a range of 0..6. Both OptionsOf and EraseOptions apply the same rule after Load(): a --method sets Method and resets OverwriteTimes to 1, then --passes overrides the count, then a pattern sets OverwritePattern. I'll move the three fields into a shared TMethodArgs that both argument structs inherit. I'll also add AddMethodOptions and ApplyMethodArgs to the shared CLI header, with a forward declaration of core::TSecureDeleteOptions so the header doesn't need the full include. Only the highest method number and the help text differ between commands, so those become parameters. EraseMethodHelp keeps the secure-delete wording in one constant, since the command registers the options twice.

For the pattern, CLI11's IsMember check has already limited the word to random, zero or one, ignoring case. That lets me lowercase it and compare. An empty pattern matches none of the three words, so the loaded fill stays. A test should confirm that --method without --passes gives one pass, and that --passes 0 is still honoured. It should also confirm that "ZERO" maps to PatternZeros and that the default settings are untouched when no options are given.